When the launch cannot complete an interrupted record-group write, it holds those files. Today they stay held even after a later save completes the waiting group. Learners then keep getting "not saved" messages for files that are whole again. A later save that completes the waiting group should let go of those held files.

Right now writeReviewedList takes the two paths and the list and hands their bytes to writeRecordGroup. That call first completes any group an earlier write left in the folder. The launch may also have held some files in g.HeldRecords because it could not complete that group. Nothing tells the held set when a later write manages the completion, so reviewClear and EndPractice go on refusing or warning over files that are now whole.

writeRecordGroup is gaining an optional RecordOverlay pointer that it releases once no group waits. I am threading the same optional pointer through writeReviewedList, defaulting to nullptr so other callers keep their behaviour, and documenting it as "held as for writeRecordGroup". Callers that own g.HeldRecords pass it. A test should pin down that after a successful reviewed-list write, with a group left waiting, the overlay no longer holds its files. It should also check that a failed completion leaves the overlay untouched.